A reader that takes a whole directory reply and then seeks back to an offset inside it, for example with seekdir to an entry it kept, is treated as if it had taken only part of that reply. The handle then forgets the later entries, and the entries that are listed again get new offsets. Offsets the reader already holds for those entries stop leading back to the right place. Every offset a reader has kept must keep resuming right after its entry. The handle must also not grow without bound for a reader that takes a few entries of each reply.

Today, when a request's offset falls inside the last reply but not on its last entry, `listing_start` records `untaken_from`, the first child offset after it. `remember_reply` then erases every delivered mark from that offset on, on the assumption that those entries never reached the reader. That trim kept the handle small for readers taking part of each reply. The assumption is wrong, though: a seek back inside a fully read reply looks exactly the same. The erased entries did reach that reader. When they are listed again by name they are numbered on from the cursor, so the test "inside: after a" gives b offset 5, and the reader's old offset 4 loses its meaning.

I plan to drop the trim. Instead I will hand the listing the reply's child marks that follow the request, as a `std::span` into the handle's last reply. That is only valid while the same hold of the handle lasts, and the comment must say so. When the listing resumes by name and meets those names again in the same order, it reuses their old offsets. It stops reusing at the first name that was not in the reply, because every later offset has to be higher than that name's new one. Reuse applies only to entries actually offered, and only to by-name resumption. Because the reused entries are already in `delivered`, `remember_reply` must not append them a second time. This is also what keeps a partial reader's handle from growing. The header comments need updating to match. Tests should check that, after going back to any position in the first reply with a full or a one-entry reply, every original offset still resumes right after its entry. They should also check that half-per-reply reading does not keep replies twice.